When a PDF carved from evidence has a "startxref" whose table is not where it says, joining the fragments often fails or burns the search budget. The table is looked for starting from the smallest sector gap, far from the "startxref", so the scan covers a lot of ground and can hit a look-alike before the real table. After a table is found that does not prove the join, the scan also keeps going through the rest of the search window. Finding the real table first, and stopping sooner, matters for recovering split PDFs.

Today `FragmentJoin::pdf` walks each "startxref" from `start` up to `searchEnd`. When the offset it gives (`*missing`) holds no table, it tries `start + *missing + gap` for gap = `sector`, 2·`sector`, and so on, while that position stays below `P` and gap stays within `maxGap`. That order starts at the point farthest from the "startxref". A table usually sits just before its "startxref", so the true one tends to be tried last. Each step can spend budget, and any table-like bytes met earlier get tried first. Also, `searchEnd` is a const fixed at `min(size, start + maxSearch)`, so a found table that fails to prove the join does not shorten the scan.

I will run the gaps downward instead. The first gap is the largest sector multiple that keeps the position strictly below `P`, capped at `maxGap`. The loop then steps down by `sector` while gap ≥ `sector`. If even one sector does not fit before `P`, the candidate is skipped. Counting down with `gap >= sector` also avoids unsigned wrap-around. If `maxGap` is not a multiple of `sector`, the first gap would be off-grid and the `gap % (64 * sector)` budget check would shift, so I need to check what `maxGap` holds. When a table is located but does not prove the join, I make `searchEnd` mutable and clamp it to `P + maxTrialGap`. The reasoning is that the real table, if there is one, lies within a gap's reach of that one.

Tests should cover these cases. First, a split PDF where an earlier look-alike would have been picked under ascending order is now joined correctly. Second, a "startxref" too close to its claimed offset is skipped. Third, after a failed located table, the scan stops at the clamped end and does not run to `maxSearch`.